The pyramid filters and the Laplacian step take the 360° wrap setting from the global parameters, so callers cannot choose wrapping per call. Both entry points also exist twice, once with an explicit wrap argument and once without. Wrap should be passed explicitly everywhere, through one reduce and one expand entry point, with benchmarks and tests updated to match.

Right now reduceLevel and expandLevel are thin wrappers that read gParams.wrap360 and forward to reduceLevelWrap and expandLevelWrap. laplacianStep calls the wrappers, so it depends on global state too. The filter code includes engine/app/params.h only for that one field. I want the wrap choice to come from whoever owns the pyramid settings. The pyramid builder will read it from its settings object, settings.wrap360.

I'll merge the two names into a single reduceLevel or expandLevel that takes wrap360 explicitly, and drop the global-reading overloads. Keeping both forms would leave a silent default that goes back to the global. laplacianStep gains a wrap360 parameter and passes it to both calls.

The benchmark switches to the new names and passes false to laplacianStep, which is what it got before unless something set the global. Tests that compared against reference::reduceLevel and reference::expandLevel just rename their calls. The test that toggled gParams.wrap360 no longer applies and goes away. The existing comparisons with wrap set to true and false already cover both modes.